Cancelling a transfer does not reliably stop it. Each FTP download begins by clearing the cancel request, so a cancel made before or between files, even within one multi-file job, is forgotten and the download goes ahead. A cancel should hold until the whole run ends.

Right now FtpDownload is a member of TWebTransfer. Near the top it sets Run.NotNewer to false and then sets FCancelled to false. A multi-file job calls it once per file, passing the TJobFile, so every file wipes out a cancel the user asked for while the previous file or the setup was running. FtpUpload and FileCopy clear the flag the same way. The cause is that each step resets the flag, when only the start of a run should. So I drop the reset from every step and keep whatever reset happens once per run. I still need to check where that happens on the run object.

I am moving these methods onto TTransferRun, which now holds the run state, so the rename happens in the same move. FtpUpload also needs a cancel check before it creates anything on the server, and that check should drop the kept connection. A test should set the cancel before FtpDownload is entered and expect the file not to be fetched. It should also cancel between two files of one job and expect the second file to be skipped.